The C example program for liborvel relies on the old detection call, which writes the tier and reason into separate out-parameters. It needs to follow the library's struct-based result, and it should fail with a clear message when the linked liborvel is older than the headers it was built against. Crashing or silently misreading fields in that case is not acceptable.

Today main declares an orvel_tier and a reason buffer sized ORVEL_REASON_SIZE, passes them to orvel_detect along with the facts pointer, and prints orvel_tier_name(tier) and reason. The detection API now takes the facts struct and an orvel_classification result, each paired with its sizeof, so the call has to change. The tier and reason then come from result.tier and result.reason. The size arguments probably let the library check the layout the caller compiled against. That only helps if the runtime library is new enough to understand them, so I add a check first: if orvel_version_number() is below the compile-time ORVEL_VERSION_NUMBER, print orvel_version() and the required major.minor.patch to stderr and return 1.

The error path that calls orvel_last_error stays the same, and so do the facts printouts. The C++ example only needs its types qualified with orvel::. A test should pin down the output format "tier: …\nreason: …". If possible it should also show that running against an older runtime exits 1 with the version message.